The sweep in the check window always runs over a fixed standard series for the chosen value, so there is no way to look closely at a narrow band around the design, such as a source voltage between 30 and 45 V. I want From, To and Points fields beside the "Against" list. When they are empty, the sweep keeps the standard series. When they are filled, it sweeps that range instead. In both cases the design's own value must be one of the points, so the "this design" readout lands on it. A field the program refuses should be named right beside the fields, not silently ignored.

Right now the check form's StartSweep fills the request with SetStandardSeries for whatever the sweep panel's Over() returns. For the request, the panel itself holds only the "Against" combo and the with-check box. Nothing records which range the user wants, and the design's value lands on the series only if the standard grid happens to contain it. The readout that reports "this design" can then fall between points.

I'll put three line edits in the panel's top row, each with a caption label as buddy: From, To and Points. A note label sits beside them. Empty fields mean the standard series, so today's behaviour stays the default. A new SetValues on the panel fills the request or returns false and writes into the note which field it refused and what it accepts. StartSweep calls it and stops with a status message when it fails. After that, an IncludeValue call always adds the current design value to the request. I'm keeping this in the panel rather than making the form parse the texts, because the panel knows the swept field and its units. For capacitance the spacing should be logarithmic.

A few edge cases. I'll connect the fields through editingFinished, but rerun only when isModified is set. Otherwise pressing Return or tabbing through an unchanged field would start a fresh sweep each time. Changing the "Against" value clears all three fields, since a range typed in volts means nothing for a capacitance. Points below two can't make a range, so a count of 1 must be refused and named. When the design value lies inside the range but off the even grid, it gets inserted between the grid points.

The new test has to pin that down. I solve Example1, whose source is 35 V, and move the Against list down one, which is probably the source voltage. The standard series must contain 35 as well as its ends at 6 and 120. Then I type 30, 45 and 6 and press Return. The points should be exactly 30, 33, 35, 36, 39, 42, 45: six even points plus the design value. The sweep readout should say "= 35.0 V". Typing 1 for Points should put "Points" into the range note.

Two existing tests need attention. The readout test moves the mouse to the viewport centre to get a "t = " readout, which depends on pointer handling and window geometry. Focusing the chart and pressing Shift+Right drives the same readout from the keyboard, which is more deterministic. In the same test I switch the edited parameter from cap_tolerance at -30 to regulation at 25. The recomputed expectation uses regulation_pct to match. I still need to confirm that this field reruns the check as the test expects.

The SVG export test decides which polylines are curves by counting at least 50 points, and it expects at least five of them. A short curve is skipped as if it were an axis, and a curve written as a path instead of a polyline is never looked at. So a sweep with a handful of typed points could escape the check, or make it fail, depending on the chart. Instead I'll collect the pen colours of the chart's series and match SVG groups by their stroke colour. Then I read coordinate pairs from both polyline points and path data, map each through the group's matrix into the plot rectangle, and finally require that every series colour was actually drawn. That ties the check to the real series rather than to a size threshold.